The user-management and patient-appointment windows each build their 32-pixel tool bar buttons with the same block of settings, copied into each window. Give every window one shared way to make such a button, so the tool bars look alike and a future change to the look is made in one place.

Today TfrmUserMan and TfrmPatientAppt each have a local `tool` lambda. Each lambda creates a QToolButton, names it, and then sets the same things: text, an icon from the 32-pixel image list, a 32×32 icon size, text under the icon, auto-raise, and a minimum width of 64. The patient-appointment window parents its buttons to `tools` through `named<QToolButton>`. The user-management window parents them to the dialog itself. The style settings are identical in both, so they can drift apart. The dict UI helper file already holds shared window parts like DictButton and ActionCancelRow, so that is the natural home for a ToolBarButton(parent, name, text, pixmap) helper. I'll also add two forward declarations and a comment in its header.

The helper takes the parent, so each window keeps its own parenting. It also takes a QPixmap rather than an index, so callers still look up icons.value(icon) themselves. The lambdas stay because they also add the button to their own layouts. The patient-appointment file will need the dict UI include. I should check that `named<>` did nothing more than create and name the button. A test should check a button's object name, parent, icon size, tool button style and minimum width.